A talk script's base pointer glide (opcode 351 with a target x and y) should move the on-screen pointer one step per frame, and the script should pause until the pointer arrives. If the talk slice does not end while the glide is still moving, the player never sees the pointer travel. This behaviour needs to be pinned down by a test.

Base-building opcodes in the talk interpreter advance by the answer their handler gives, which the existing BaseBuildingOpcodesAdvanceByTheirAnswer test covers. The glide answers 0 while it is still moving. If the interpreter treated 0 as "stay and try again" inside the same slice, it would call the glide repeatedly in one frame. The pointer would then jump straight to its target. What I want is for a 0 answer to end the slice and leave the script on the same opcode, so the next frame continues the glide. I still need to check that the interpreter really ends the slice on that answer for this opcode.

The test queues "351 109 104; set_flag 600; end" with the mouse at 100,100. After one run_talk, the pointer should be at 103,102 and flag 600 should not be set. After at most three more frames, the flag should be set and the pointer should rest at 109,104. I cap that loop so a glide that never arrives fails the test instead of hanging it. The glide's in-progress state, guide_gliding, is global and lives in base/base_talk.h, so I include that header and clear it along with the mouse position afterwards. Otherwise later tests would inherit a half-finished glide.